On the stadium card, the country is saved by looking up whatever name is in the combo box text. If two countries share a name, or a name matches loosely, choosing a country from the dropdown can save a different country than the one picked. The same problem affects other record cards. The wanted behaviour: a country picked from the list is stored as exactly that entry. Only a name typed by hand is resolved by its name, and an empty box still means no country.

Today `AfficheStade` fills `cb_Pays` with plain strings taken from `Saison->Pays().Remplit`. It shows the stadium's country with `SetText` of `NomPays(s->CodePays)`. `b_ValiderClick` then trims the text and calls `CherchePays` on it, storing `TListePays::Aucun` when the text is empty. The list entry the user picked is lost, because only its text reaches the lookup. Any ambiguity in name matching therefore shows up as a wrong `CodePays`.

My fix keeps each country's number with its entry. `Remplit` already puts it in the string list's objects, so I fill `cb_Pays` with `AddObject` and `pays.Objects(i)` and not with `Add`. I use the shared helpers from `ui/NomSaisi.h`. `MontreNumero` shows the current code together with its name. `NumeroChoisi` returns the picked entry's number, or a negative value when nothing from the list is selected. On validation, a non-negative choice is stored directly. Otherwise I fall back as before: empty text gives `Aucun`, and typed text goes through `CherchePays`. Fixing `CherchePays` alone would not settle which of two same-named entries the user meant, and only the picked item carries that. When there is no stadium I pass -1 as the number and an empty name. The referee, coach and player cards get the same treatment for country and previous club, so the behaviour stays consistent.

A test should save and reopen the season and pin down three cases. A country picked from the list keeps its exact code. A typed name still resolves by name. Clearing the box gives `Aucun`.